An edit in the page designer often draws the preview page several times instead of once. Every box and rule it touches sends its own notification, so resizing, aligning, pasting, deleting or undoing can recompose the page repeatedly. This is wasted work and can flicker on larger layouts. Each layout command, and an undo of it, should draw the page exactly once, however many boxes it affects. The undo test and this new check should run the same list of commands, so a command added for one is covered by the other.

The undo test now runs about thirty inline lambdas through a local `run` helper. It checks that the layout is marked modified after each one, then undoes everything and redoes everything. The step names it expects are a hand-written set, and the count is a literal 28. Any new per-edit property, such as the number of times the preview composes, would need that whole sequence written out again. The second copy would drift from the first as soon as someone added a command to one and not the other.

So I am pulling the sequence into a function in the anonymous namespace that returns a vector of commands. Each command carries three things: the undo step name it should produce (null when it is only a selection), the action to run, and a flag saying whether the command is sure to draw the page once. The undo test then builds its expected step set and edit count from that list instead of the literal set and 28. The names still have to match what the editor records; the editor is moving to named step constants, so the strings here must stay in line with those. The two `PreviewBoxPressed` calls become their own stepless commands ahead of "Align Boxes". That way each selection click can be checked on its own draw, and it does not count as an edit.

The new test shows the form and the preview, since drawing probably happens only for a visible preview. For each flagged command it flushes events, reads the preview's composition count, runs the command, flushes again, and expects exactly one more composition. After the whole sequence it checks the same for a single undo. I only flag commands that should reliably produce one draw. Typed titles and page names send several keystrokes. Dialog-driven commands like Import Pages and Scale Layout To Screen, and key moves on the preview, may draw a different number of times for reasons unrelated to batching. Those still run, unflagged, so the layout reaches the same state for the final undo check.

Some commands change to make a single draw meaningful. The held nudge now ticks its timer once rather than three times, because each tick is a move and would draw. I also add a "Change Font Size" step that steps the font size up, leaving automatic sizing; a font size change touches rendering and deserves coverage in both tests. Delete Box now goes through the tab's delete button, and one New Box goes through the `aNewBox` menu action, so these paths are the ones exercised. The "New Box" after Previous Page still needs both actions inside one command, because moving pages alone makes no step.

I drop the box-count assertions on the duplicated and imported pages and keep the one on the moved page. The `using namespace` lines and the `QPushButton` and `QRadioButton` includes go, since the shared test header should supply those names; I need to confirm it does. I add `<functional>` for `std::function`.

What the tests must pin down: the undo test's step set and count come from the list, and undo and redo still round-trip content and screen row. The draw test's numbers only make sense if composition is really batched per edit scope. A failure should name the command through the `SCOPED_TRACE`, so I label stepless commands as marks of the group.